The periodic tick is driven by a repeating 40 ms timer. When the program stalls (a blocked UI, a slow disk, a busy machine), the ticks that should have run in that time are silently lost, so timing-dependent output drifts. Late ticks should be caught up, a very long stall should skip old ticks rather than burst forever, both should be logged, and tests should be able to drive the clock.

Today the constructor sets tickTimer_ to a repeating PreciseTimer with kTickMs = 40 and connects timeout straight to OnTick. Qt coalesces missed timeouts, so after a stall only one OnTick runs and everything the lost ticks would have advanced is just gone. Nothing keeps an absolute schedule. Instead of the repeating interval I make the timer single-shot and keep the deadlines in a separate TickSchedule member. CreateTimer calls Start with the current time. A new TickTimerFired takes the due ticks, runs OnTick that many times, and re-arms the timer for the ceiling of Next() minus now, clamped at zero. Keeping the schedule logic out of TForm1 lets it be tested on its own.

There are edge cases. OnTick may call DestroyTimer, so the loop and the re-arm both check TimerId. Catch-up is capped at the schedule's kMaxCatchUp, and skipped ticks are logged. A late run longer than about a second is logged too. For tests, Options gains tickClock, read through TickNow. A test should step that clock past several periods and check the tick count, then step past the cap and check the skip log.